The offline-import test in the model card rig does not build. It stores the dialog screenshot in the wrong image type and calls the file dialog's accept in a way the compiler rejects. It should compile and still confirm the dialog's chosen file exactly as the Open button would, so the checkpoint-import path stays covered.

QScreen::grabWindow returns a QPixmap, and the test assigns it to a const QImage. There is no implicit conversion from QPixmap to QImage, so that line does not compile. The only thing done with the shot is save() to an artifact path, and QPixmap has save() as well. So I keep the pixmap type rather than calling toImage(), which would add a conversion for nothing.

The second error is dialog->accept(). The dialog is probably held as a QFileDialog pointer, and QFileDialog probably overrides accept() as protected, so the call is rejected. QDialog::accept is public and virtual. Calling it through a QDialog pointer still runs the QFileDialog override, which is what the Open button does, so the file picked with selectFile is honoured. Calling done(Accepted) would skip that override. I add a short comment so nobody turns the cast back into a direct call. The test's checks stay the same: the dialog is shown, the popover is hidden, the card reaches "downloading", and the model progress reaches 1.0.